The benchmark report has two weak spots. The pipelined-ping throughput comes from one burst of 5000 pings, which lasts only a few milliseconds. A single stall on the machine can halve it, so the comparison against the ">= 300000 req/s" target is noisy. The memory check gives only the peak resident figure. That peak mixes the server's own heap, stacks and data with pages mapped from the program and its libraries, and libcurl brings many. So when the 8 MiB target is missed, nobody can tell where the memory went. I want a steadier throughput figure and a breakdown of the resident memory in the report.

Today `pipelined` builds one string of `count` copies of `kPing` and sends it as a single burst. It times until the answers come back and returns `count` divided by the elapsed seconds, or -1 if not every request was answered. The run calls it once for our server and once for the bare floor, with 5000 each. For memory, the run does 500 status round trips against `withApp` and reads `peakMemoryKb()`. It then does 9000 more and reads the peak again, and reports the peak and the growth in MiB.

The throughput problem is one of sample size. A 5000-request burst finishes in a few milliseconds, so one scheduler hiccup dominates the number. Rather than make the burst much longer, I'll repeat it. I'll rename the current body to `burst` and make `pipelined` run it 7 times and return the median. The file already has `spread(samples)` for the round-trip latencies, and I'll reuse it for the rates. The median shrugs off a stalled run in a way the mean would not. A median also copes with an odd -1 from a failed burst, as long as most runs succeed. If most fail, the -1 will surface, which is what we want. The row label should say "median of 7" so the reader knows what the figure is.

For memory, the child-process class only knows VmHWM. /proc/<pid>/status also carries RssAnon and RssFile. Anonymous pages are the process's own, and file-backed ones come mostly from the executable and shared libraries. I'll generalise `peakMemoryKb` into `memoryKb(std::string_view field)`. It builds the key by adding a colon to the field name and scans for it, so it keeps the existing -1 when the field is absent. `peakMemoryKb` stays as an inline wrapper so other callers keep working. I'll use a parameter rather than one new method per field, because every line in that file has the same form and a field name is all that differs.

In the run I'll add a small lambda, `mib`, that reads a field and divides by 1024. That removes the repeated casts. I'll sample VmHWM, RssAnon and RssFile together after the first 1,000 calls. I'll add two indented rows under the peak, one for the process's own pages and one for pages mapped from libraries. Growth becomes simply the difference of the two peaks, which are already in MiB. One caveat: RssAnon and RssFile are current values, not peaks. Their sum need not equal VmHWM. The rows read as a breakdown of what is resident, not an exact split of the peak. If a field is missing, -1 kB turns into a tiny negative MiB, which a reader should recognise as odd.

The table has to widen. The longest label is now "pipelined pings (5000 at once, median of 7)" at 43 characters. A throughput with one decimal plus " req/s" can also run past 12 characters. So the measure column grows to 44 and the value columns to 14. The separator dashes grow to match, two more than each width. The header and row format strings must change together or the columns will drift.

A test, if any, should check `memoryKb` against a live child. VmHWM should be positive, RssAnon and RssFile non-negative, and an unknown field should give -1. `peakMemoryKb` should equal `memoryKb("VmHWM")`. For the benchmark itself, the checks are that the printed table stays aligned and that repeated runs give throughput figures that vary less than before.